The splash screen hard-codes its version label as "1.1". The main window title, the About box and the CLI's --version output also each carry their own copy of the version. Every release bump means hunting down these strings, and they drift apart easily. The splash should show the project's single version, in short major.minor form, so it changes together with everything else.

Right now FrmSplash::AddControls builds the lblVersion label from the literal QStringLiteral("1.1"). Nothing ties that to the version the CLI reports or the About box shows. The fix is to read the label from the shared version header, conversion/Version.h. That header already has a short text form, kVersionShortText, which I convert with QString::fromLatin1, the same way kLegalNotice is converted for the copyright label. I'd rather use that short form than format kVersionMajor and kVersionMinor by hand inside the form. The Tesselar window title needs the same short text, so one constant keeps them identical. The label keeps its rect, font, autoSize and right alignment. If the short text ever grows longer, autoSize handles the width, and ExpectLabelTextsFit still checks it.

The splash test should stop expecting "1.1". Instead it should build the expected text from kVersionMajor and kVersionMinor, which pins down that the short text really is major.minor. The main-window test gets the same treatment, while the About and CLI tests build theirs from kVersionText.